The YouTube sharing host program speaks only English. Its --help text, its usage errors and its failure messages on stderr are fixed English strings, and the windows it opens cannot follow the language the product is set to. A German or French user of the host should see the help and the messages in their own language. The choice should come from the product's interface language setting, be overridable on the command line, and fall back to the system language otherwise. Messages must stay readable on any terminal, and the "Shared:/Failed:" outcome words scripts rely on must not change.

Today main() builds every help text with QStringLiteral and writes each usage error with std::fprintf to stderr, putting "rq-youtube-host:" in front of each one. Nothing passes through tr(), so no translation can apply. qPrintable converts through the local 8-bit codec, which would mangle translated text on a terminal whose locale is not UTF-8. To fix this the strings have to become translatable and a translator has to be installed before any of them is built. That applies above all to the QCommandLineParser descriptions, which are created early.

This gives an ordering problem. The language can come from a --language option, but the parser that would read that option is set up with texts that already need the language. So I scan the raw arguments by hand first, accepting both "--language CODE" and "--language=CODE" and skipping argv[0]. I also read "Interface/Language" from the product's QSettings, in INI format at user scope under "Tavrix" and the product name from CustomizationManager. A Translations helper chooses between the two, with the command line winning and probably the system locale as the last fallback, then installs the result. I still register --language as a real option, so the parser accepts it and --help lists it. Pre-scanning the arguments is simpler than running a two-pass parse with a throwaway parser.

For the tr() context I use a small struct with Q_DECLARE_TR_FUNCTIONS(HostProgram). main.cpp has no QObject to carry tr(), and a named context keeps lupdate's output tidy. The stderr writes all go through one helper that keeps the "rq-youtube-host:" prefix out of the translation and writes toUtf8(), because the translations are UTF-8. Formatting changes from printf placeholders to %1 and .arg(). The "gives up after N minutes" text becomes a %n numerus form so plural rules work in every language. The parse error keeps Qt's own errorText and wraps it as "%1 See --help.".

The failure to set up the service used to build its English reason twice, once for stderr and once for UnattendedRun::Fail. I build it once, translated, and pass the same string to both. The emulator's Failed reason goes through the same helper. This fits with the UnattendedRun change, where step lines and reasons are translated but the outcome words stay English for scripts. RequestResult names stay English in the logs and are marked for translation in windows.

Edge cases: "--language" given as the last argument with no value yields an empty string, which should fall through to the setting and then the system language. An unknown code should quietly leave English in place. A dangling "--language" also ends up as a parser error reported in whatever language was chosen, which is fine. Option names, value names such as "id" and "url", and the positional name "video" stay untranslated on purpose, because users type them.

The new test reads the .ts files. It should pin down that every translation keeps the same placeholder set as its source (%1, %2, %n), that numerus entries supply all their forms, and that nothing is left unfinished or vanished. It should also check that a translated run actually shows text that differs from the English, apart from name-like strings such as "YouTube". On the host itself, I want a check that --language beats the setting and that stderr output is valid UTF-8.